The beeper announces its alarm to the desktop sound system with the fixed description "Alarm". The name the sound is shown under should come from the program, like the title does, and not be built into the platform layer. Then the desktop, and anyone reading its sound log or settings, sees the clock's own name for the alarm.

Today DesktopBeeper's canberra path passes the literal "Alarm" as CA_PROP_EVENT_DESCRIPTION to ca_context_play, next to the "bell" event id. Elsewhere the program is moving its title, beep sound name and digit sizes into one place, and DesktopServices is starting to take App::BeepSoundName. So the beeper constructor should take the sound name as a QString. I convert it once to a QByteArray held in Sound, not per beep, because the play call wants a C string, and doing it up front keeps constData() valid for as long as Sound lives. Sound plays on its own thread, so the description has to be set before the first beep and never touched after; a comment on the field says so. The build without canberra, which rings X bells, has no use for the name, so its constructor takes the same signature and ignores the argument.

DesktopServices then has to pass the name through, and every other place that builds a DesktopBeeper probably needs the argument too. That still needs a check. A test could open the beeper with a given name and confirm that this name reaches the description property. That likely needs a way into the play call, which is worth looking at before writing it.